Opening the help page or either web page from the menu reports the wrong things. Every failure says xdg-open could not be started, even when it started and simply found no program for the page. An opener that gives up only after a long wait for the desktop is not reported at all. And when the opener hands over to a viewer that later exits with an error or is killed, that is wrongly reported as a failure to show the page. Each real failure should be reported, however late it comes, with a message that says what actually happened. The viewer's own ending should not be reported.

Today `ShellWindowHost::openDocument` starts xdg-open in a `QProcess` and starts a `QElapsedTimer` next to it. When the process finishes, it calls `failed()` if the process crashed or ended with a nonzero code, but only if that happened within `OpenerAnswersWithinMs`, which is 10000 ms. `failed` takes no argument, so `Shell::openPage` can only show one text, "表示するプログラム（xdg-open）を起動できませんでした。". That text is wrong whenever the opener did start.

The timer rests on a guess: an opener still running after a while must have handed the page to a viewer and be waiting for it. That guess breaks both ways. xdg-open can wait a long time for a desktop service and then give up with its "no method" status, and that answer is dropped. And xdg-open can run the viewer in its own place, so the process we watch ends the way the viewer ends. A viewer that closes with status 1, or is killed, then looks like a failure to open the page. The real cause is that the code reads "any non-zero or crashed end" as the opener's verdict. Only xdg-open's own statuses carry that meaning: 3 when it finds no method, 4 when the chosen program's action fails.

So I drop the timer and report only a normal exit with code 3 or 4, whenever it arrives. Any other exit code, or an abnormal end, I leave alone as probably the viewer's. A failure to start still comes through `errorOccurred` with `FailedToStart`. `failed` gains an `OpenFailure` argument (NotStarted, NoProgram, ActionFailed), declared on `ShellHost`, and `openPage` switches on it to pick one of three texts. I could have kept a longer timeout, but any fixed limit reopens the same hole for a slower desktop. I could also have parsed xdg-open's stderr, but it is forwarded and its wording is not something to rely on. The exit statuses are documented.

The fakes that implement `ShellHost` in other tests have to follow the new signature. The fake that simulates a refused open should pass `NotStarted`, which keeps its old meaning. The header comments need to say the watch lasts as long as the opener runs and that the callback may come much later.

The test should pin down each branch for all three menu items (Hmenu1, Hmenu3, Hmenu4). It needs cases for: an immediate "no method" exit 3; the same after a short sleep; exit 4 after a sleep, which gives the ActionFailed text; exit 0, with no box; exit 1 after a sleep and a `kill -9` of the script itself, which stand for a viewer's endings and must give no box; and no xdg-open on the PATH, which gives the not-started text. The delayed "no method" case calls sleep by the full path I look up with `QStandardPaths::findExecutable` before restricting PATH to the temp dir, so that sleep is found and runs. I assert the lookup is not empty.

The cases now carry a `QString` script and the expected reason text instead of a bool. The check compares the box text's prefix, "表示できません。" followed by the reason, and keeps the Exclamation + OkOnly style check. Since the scripts now sleep, the wait for `runningOpeners()` to reach zero grows from 500 to 3000 rounds of 10 ms. Afterwards it still expects zero running openers, so no process is left behind.